Converting a text view into a span of bytes is written out by hand in several places, each with its own reinterpret_cast. Some files even carry private copies of the same helper. There should be one shared way to view text as bytes and bytes as text, used everywhere, so that these conversions stay consistent.

In FindInPersonalStore I build the subject name for FindCertBySubjectName by reinterpret_casting dn->data() into a span of uint8_t. The same cast shows up elsewhere. Another source file keeps a private AsBytes in an anonymous namespace. The messages header defines its own inline AsBytes. The cert-selection code casts the other way, from subject_der() into a string_view. Once those helpers and open-coded casts move into one shared byte_view header, this call site should use the shared AsBytes and not keep a separate copy of the cast.

The messages header keeps its AsBytes name through a using-declaration, so existing callers there don't need to change. The behavior must stay identical: the same pointer and the same length, with no copy. An empty dn view has to give an empty span. If dn is nullopt, the function still returns before the name is built. A test should check that AsBytes and AsChars round-trip, including the empty case. Lookups by subject name should behave exactly as they do now.